When the main window loads, old stay tables never receive the administrative number column. After their note column has been added, an old SEJOUR table has 4 columns, and the upgrade step only runs on tables with exactly 5. The catalogue connection string is also built locally from the "Cim" file entry. I want every existing SEJOUR table upgraded and the catalogue located the same way as elsewhere.

In `FrmPrincipale::Charger`, `Module1::AjouterNumAdminSejour` runs only when `nombreChamps("SEJOUR") == 5`. A current table has 5 columns. An old one ends up with 4 once its note column is added, so it never gets the admin number column. Column count cannot tell the layouts apart, so I should not guess from it. The routine itself adds the column only where it is missing, so I can call it whenever the table exists. I will use `>= 0`, on the assumption that `nombreChamps` probably returns a negative value for a missing table; I still need to confirm that. I will add a comment explaining why the count is no longer used.

The catalogue connection is currently built with `Base::chaineConnexion(lireFichiers("Cim"))`. I will take it from `BaseCatalogue::chaineConnexion()` instead, so the catalogue is resolved in one place. This probably matches the startup code in `Module1Main`. Tests should cover four cases: an old 4-column SEJOUR that gains the column, a current 5-column one, a table that already has the column and stays unchanged, and a missing table that is skipped. They should also check that the Recod check still reads the right catalogue.